When several meshes share one material entry that gives no tiling, the loss warning counts that entry once for every mesh, so a file with two meshes of the same entry reports two entries. The warning should count each material entry once, however many meshes use it.

Right now Losses::untiledEntries is a plain counter. applyTilingWith bumps it for every untiled entry of every mesh it converts, and operator+= adds the counts of several conversions together. A sub-material used by two meshes is therefore counted twice, while untiledCoordinates is right to keep summing. The fix is to hold the entries as a set of (material number, sub-material) pairs, with -1 meaning the material itself. The sub-material is already worked out for watch.untiled, so I compute it once and use it for both. operator+= becomes a set insert so the dedup still holds when conversions are merged. Trying to dedupe at warning time would not work, because by then only a number is left.

lossWarnings changes its test from greater-than-zero to non-empty and passes the set's size to counted. The existing repair test now compares untiledEntries.size(). A new test writes two meshes sharing sub-material 1 and runs them with --merge. It should pin "1 material entry" together with "4 texture coordinates", showing the coordinates still add up while the entry counts once.